Building an elbow's pattern pieces is probably heavy work. A test cannot tell how often a request builds them, so it cannot catch a request that builds them more than once. Tests need a way to hold a request to building its elbow's pieces once. Separately, the outline-area helper sits with the pattern pieces even though it is plain geometry. It belongs with the other point and outline tests.

BuildPatternPieces runs with no trace of how often it is called. The export path is being reworked around an ElbowModel; MakeExportInput and InputsText move out of the export file, and LayoutFileName now takes an ElbowModel. A test therefore needs to observe the piece builds directly. I'll keep a std::atomic<long> in the anonymous namespace, bump it at the top of BuildPatternPieces, and expose it read-only through PieceBuildCount(), declared next to BuildPatternPieces. I'm choosing a plain process-wide counter over injecting a hook or a mock builder because it needs no change to any signature. Making it atomic keeps it correct if builds ever run on several threads. Because it never resets, a test must take the count before and after a request and assert that the difference is one, never that the count itself is some value. It increments on entry, so a build that throws partway still counts.

EnclosedArea is pure shoelace arithmetic over Point and owes nothing to elbow parameters. I'm moving it and its comment to the geometry file beside InsidePolygon and SegmentMeetsBox, and updating that header's summary to match. The geometry source needs common/extended.h for Extended. Any caller that got the declaration from the pattern-outline header still needs checking: it may have to include the geometry header.